Pasting a picture file copied in a file manager (a phone photo, say) either does nothing or pastes whatever bitmap the clipboard offers. That bitmap ignores the EXIF orientation, so portrait shots come in sideways, and a PNG file on the clipboard gives no page at all. Pasting such a file should make a new page holding the picture it contains, turned the right way up. This should work for every picture kind the program opens, PNG included.

Today Tbtn06Click only looks at whether the clipboard's mime data has an image. If it does, it takes QGuiApplication::clipboard()->image() under a ReaderLimitScope, wraps it with Picture::fromBitmap, and refuses anything empty or anything pictureFits rejects. A file copied in a file manager usually arrives as URLs. When it does, we either find no image and return, or we get whatever bitmap the source rendered, with the EXIF turn lost. The existing test PasteWithoutBitmapDoesNothing puts URLs on the clipboard and expects no page, so I keep that behaviour for files we can't read.

Picture file reading already handles orientation and now knows PNG and WebP through pictureFileKind and loadPictureFile. So I'll reuse it instead of decoding the clipboard URL a second way. A small helper takes the first URL. It must be a local file, pictureFileKind must not report Unsupported, and QFileInfo must say it is a regular file. If the load succeeds, I build the picture from its image with Picture::fromBitmap. A pasted page is a fresh untitled bitmap, not the source JPEG's bytes. If the file path yields nothing, I fall back to the old clipboard-image path. The same size check then applies to both routes.

The paste action should also be offered when the clipboard holds such a file; that enabling logic still needs a look. The test should put an orientation-8 JPEG and then a PNG on the clipboard as file URLs and paste each one. It then checks for two pages, with the first named Untitled0. The turned page should have upright size and its colour blocks in place, within JPEG tolerance. The PNG page should match exactly and should ask to save.